Several C++ sources have wrapping that doesn't match the project's formatter settings. This includes the range-for in MipPacket::write and a number of signatures, conditions and string literals in other files. Bring them into line so a format check passes cleanly and later diffs carry no whitespace noise.

MipPacket::write sends the sync bytes, the descriptor set byte, the length byte, the payload and the two checksum bytes. It does this by looping over a braced list of spans, skipping empty ones and returning on the first failed write_all. Behaviour is fine. The problem is layout: the range-for header crams the first two spans onto the `for` line and continues under the opening brace. The formatter probably wants the range expression broken after the colon, with the spans packed at a continuation indent. I'll adopt that exact layout and leave the list order, the empty-span skip and the early return untouched.

The other files get the same treatment. Two parameter lists now fit on one line and a third is rewrapped, a short switch case collapses, a long FUZZ_CHECK call breaks after the parenthesis, and one docstring literal gets split. That split must keep the concatenated text identical, including the space in "now and then". This is whitespace-only, so no new test is needed. The existing fuzz round-trip, which compares rewritten bytes against the input, should still pass, and a format check should come back clean.